When a DVS or fusion camera is opened, the viewer-type icons change to match the camera, but the fusion processor keeps the stream type it had for the previous camera. The processor and the icons should agree from the first frame the new camera streams.

Today openCamera sets viewerType and calls applyViewerTypeIcons only at the end. That happens after the waiting dialog and worker.wait() have finished, so the camera is probably already streaming by then. It also never emits signalSetViewerShowType, so whatever receives that signal, most likely the fusion processor, goes on using the type it had before. The icons say one thing and the processor renders another. I could just add the emit after the existing block, but frames would still arrive under the old type until the open procedure returns.

So I will move the whole block up, right after sourceMode is resolved and before the rate strip and timer start. It sets viewerType to 0 for LiveDvsCamera and 2 for LiveFusionCamera, updates the icons and emits the signal with sorvane::STREAM_TYPE(viewerType). NoSource and other modes are left alone, as they are now. I still need to check that the receiver of the signal is connected before openCamera runs, and that casting 0 and 2 to STREAM_TYPE gives the intended enum values. A test should switch from a fusion camera to a DVS camera and back. It should assert that the processor's type matches the icons before the first frame.